Several UI windows each carry their own private helper for turning UTF-8 byte strings into QString. The ICS export window is one of them, and it uses the helper for its title and its message-box texts. These copies are duplicated boilerplate, and every Japanese caption gets converted from UTF-8 at runtime. We want the fixed user-facing texts in these windows to be written as Qt's UTF-16 string literals, and the per-file helpers to go away. What users see must not change.

Right now IcsWindow has an anonymous-namespace function u8 that just wraps QString::fromUtf8. It is used for the window title "カレンダー形式で出力", for the empty-filename caution, for the overwrite question and its "注意" caption, and for the "確認" saved notice. The copy, yobisyukei and print windows each define the same helper. Every call decodes a narrow literal at runtime. Also, nothing ties those strings to a compile-time QString, so the helper has to be repeated in each file.

Qt::StringLiterals gives a u"..."_s literal that builds the QString straight from UTF-16 data at compile time. I'll add "using namespace Qt::StringLiterals;" at file scope, delete the helper, and write each fixed caption as u"…"_s. I won't swap in QStringLiteral, because the rest of the code is moving to _s together. Once u8 is gone, the anonymous namespace here would be empty, so it goes too. The label() call in the constructor still takes a plain const char* caption. That goes through whatever label does internally, so I leave it as it is. In the sibling files, wherever a value is a runtime const char* instead of a literal, the helper has to become an explicit QString::fromUtf8, because _s only applies to literals.

The texts must stay identical character for character, including the full-width "？" and "。", because they are shown straight to users. The same goes for the Notice field order (caption, icon, body) and for the ask arguments. A test should check that the window title is still "カレンダー形式で出力", that an empty name yields the caution "ファイル名を入力して下さい。", and that the overwrite prompt and the saved notice keep their captions "注意" and "確認". This needs a Qt version that provides Qt::StringLiterals, which is probably already assumed, but the build requirement is worth checking.